When a turn ends before its tools have answered, the history keeps assistant messages whose tool calls never got a tool response. The runtime turn assembler then builds a request from that history, and providers reject it or behave oddly because they require every tool call to be followed by its answer. The assembled turn should carry an answer for each such unanswered call, placed right after the message that made it. The context budget should also count those answers, and they should be kept or dropped together with that message, so a trimmed window never leaves a stray or missing answer.

Right now the assembler builds a list of slots from the window and the caller messages. Each slot holds one ChatMessage, a mandatory flag, a kept flag and a token count. Budget decisions work on slots, and the kept slots' messages are pushed into params.messages in order. Nothing looks at whether an assistant tool call has a matching tool message, so an interrupted turn passes straight through as an unanswered call. The provider-call path is also getting an answer_unanswered_tool_calls pass over params.messages. That acts as a last-resort fix-up, but it runs after budgeting, so the assembler would under-count tokens. It also can't tie the answers to the slot that gets dropped.

The fix I want is to work out the missing answers once, on the full base list, before any budgeting happens. missing_tool_answers from the shared tool_call_answers header takes the history as pointers. It returns, for each gap, the index `after` which answers go, together with the synthesized answer messages. I attach those to that slot in a new answers vector and add their message_tokens to slot.tokens. The answers then ride along with the message everywhere. The budget counts them, the same kept flag drops them, and emission pushes them right after slot.message. Inserting them as separate slots is the option I'm avoiding, because it would shift indices, and window groups, latest_user and first_kept all work on slot positions. Separate slots could also get dropped on their own.

The pointer vector has to be built before anything mutates slots, and `after` has to index base directly. That holds because the history is built from base in the same order. The answers are moved out at emission, which is fine because each slot is emitted once. A test should cover a window whose assistant message has an unanswered tool call. It should check that the answer appears directly after that message, that the budget total includes its tokens, and that when the message is trimmed the answer goes with it. It should also check that fully answered histories come out unchanged.